Running a script with thousands of entries is far too slow: with many entries sharing one base name, a run of 5,000 takes many minutes. Every temporary PDF also stays in the input directory until the final join, which then opens all of them at once. The run may overwrite or delete files that belong to the user when their names match the temporary naming pattern, including dot-files and links. A stopped run leaves its temporaries behind. Runs should take time in proportion to their entries and keep only a bounded number of files in the input directory. They should never touch files they did not create, and a stop should leave nothing behind.

Today ScriptRun keeps every temporary in temporaries_ and joins them all in join() at the end. temporaryFor builds base_tmp.pdf and then tries base_tmp_2.pdf and so on, checking each candidate with std::find over temporaries_. For n entries with one base name, each new name restarts at 2 and scans the whole vector for every candidate. The fsync of every temporary hides this on a real disk, but on a memory file system the run's own cost, cubic in the entries, dominates. Besides that, convert deletes whatever already sits at the chosen name if PathExists says so, and later deletes the matching .log. Either file could belong to the user.

I keep a per-stem counter in nextNumber_ that resumes where it stopped, so each base name's numbering is walked once across the run. I drop the std::find over earlier names entirely. Because the counter only moves forward, a name this run has used is never offered again. Instead of deleting what is in the way, I skip any name where either name.pdf or name.log is already taken. Skipping the log name matters because Distiller writes its log next to the PDF and would replace a user's log.

PathExists is the wrong test for "taken". It follows links, so a dangling symlink reads as free and the conversion writes through it to somewhere outside the input directory. The FileSystem comment for pathExists also says it skips hidden entries. I add entryExists to FileSystem, implemented in LinuxFileSystem with lstat, which is true for anything at all at the path, dot-files and dangling links included. Any other FileSystem implementations, test fakes in particular, probably need the method as well; that still needs a look.

To bound the pile of files, I join as I go. Each finished temporary goes into level 0 of groups_. When a level reaches kJoinGroup (64) files, I join them into a part named from the combined PDF's base name through the same temporaryFor, delete the inputs, and add the part one level up. Since a full level is emptied before its part moves up, every part of a higher level holds earlier entries than any file of a lower level. The final join therefore walks the levels from highest to lowest to keep script order. This is simpler than rotating files through a single growing intermediate, which would reread the whole document every time.

For edge cases: if an intermediate join fails or leaves no part, the combined PDF can no longer be right. I set joinFailed_, remove everything still held, and skip converting the remaining entries, matching what a failed final join produces. joinInto removes its inputs whether the join succeeded or not. On a stop request the script stays and is rerun from its first line, and the next run would not pick up this run's leftovers. So I remove the temporaries before returning StopRequested.

Tests should pin down several things. Two entries named x.pdf in different folders must produce both pages in order. A user's x_tmp.pdf, x_tmp_2.log and a dangling x_tmp_3.pdf link must be left untouched, with nothing created at the link's target and no failures counted. The input directory must hold only the script and those files afterwards. A 5,000-entry script alternating two same-named files should run on tmpfs under a deadline, so the old cubic behaviour shows up. That needs the test's inputDir_ to become assignable.